Opening a large data file while the meter is still sending should not interrupt recording. Frames that arrive during the read must still be recorded, every row of the file must land in the live table in its order, and the progress dialog must close once and stay closed. Appending those rows should raise one change notice, not one per row. Text fields are limited to 20 characters, but that limit has to count characters, not UTF-16 units, so an emoji is kept whole or dropped, never split. Small tables, such as the one a load fills first, should not cost much memory.

Today rows are stored in fixed blocks of 1 << 16 rows, so that appending never moves existing rows. Every table allocates at least one such block. A load first gathers its rows in a table of its own, so even a file of a few rows pays for a full block. That is wasteful, and it grows worse when the load arrives while recording is running. I want blocks of 2048 rows, which is about 75 KB each. A table of ten million rows then needs only some 5000 blocks, and the pointer vector stays small. The existing boundary test probes rows 65535 to 65537. I keep those rows and add 2047 and 2048, so the new block edge is checked next to the old one.

The live table can only take the loaded rows through Append, one row at a time. Each call posts rowsAppended and moves the current row. For hundreds of thousands of rows that is a storm of signals to every view, and it probably keeps the event loop away from the link. I'd rather copy a range from another table in a single step. That is what AppendRows(source, first, count) is for: one rowsAppended covering the whole range, one currentRowChanged, and the last row becoming current. A negative count means everything from first onward.

The copy must be exact. Integer fields, text fields, empty cells, the appended mark and the recorder timestamp all come across as they are. Texts sit in a per-table dictionary, so ids from the source cannot be reused. They have to be translated into the target's dictionary. A Size() on the dictionary probably helps with that. Because both tables split rows at block boundaries, the copy has to handle ranges that start and end mid-block on either side. That is why the test uses 5000 source rows and copies 3000 of them from row 1000 onto a table that already holds 3 rows.

Some edge cases need a definite answer. A first beyond the source's end must append nothing and emit nothing. A table appending itself must be a no-op, not a loop that reads rows while writing them. In both cases the signal count must stay unchanged. The three rows already in the target must be left untouched.

Separately, text fields are cut to 20 characters by counting QString units. A character above U+FFFF takes two units, so a cut can land between the halves of a surrogate pair and leave a broken character. I'll count by code point instead and expose this as CutToTextWidth, so that Append and any caller agree on what a field holds. A lone surrogate counts as one character. Four cases pin this down. Nineteen letters, a smiley and a letter keep the smiley. Twenty letters and a smiley drop it. Ten lone high halves and a smiley keep all of it. Twenty-five smileys become twenty.

The file-opening path in the window probably needs a look, so that it reads into its own table, lets the event loop serve the link, and then calls AppendRows. The recording test pins the outcome with a 200000-row file. It checks that frames fed during the load are counted, the dialog shows and does not return, and the file's rows appear in order among the frames.